When the disk fails while an audio file is being read, or the file ends early, the canonical audio stream hands out whatever bytes the failed read left. They are treated as audio, and the analysis runs on garbage or stops for some unrelated reason. The failed read should stop the audio at the last whole frame before it. The failure and the frame it happened at should be recorded where the reader's owner can find them, so the user sees "could not be read past 0:12" or "ended at 0:12" instead of a wrong result.

Today CanonicalAudioStream::read serves the header from memory, then seeks the file stream to dataStart plus the offset and passes on whatever file->read returns. A short read or an I/O error looks like ordinary data. Worse, the file stream sits behind a BufferedInputStream that reads ahead. A failure can already be recorded in the file's record while the bytes asked for are still fine. It can also hit in the middle of a frame, so a partial frame goes out as audio.

I'll give the stream the frame size and the file stream's ReadFailureRecord. After each read of audio I check that record. If a failure is recorded, I work out the frame it falls in from failure->byte minus dataStart, divided by frameBytes and clamped at zero. That gives the stream position where the whole frames end. A read that came up short, or that reaches past that point, is trimmed to the whole frames before it. The stream then records the failure in its own record, with the byte, the errno and the frame, and sets metFailure so it never hands out audio again. A read that stays before the failed frame still goes through, which matters because of the read-ahead. frameBytes is clamped to at least 1 so the division is safe. metFailure belongs only to the reading thread. The owner reads the shared record through getFailureRecord from any thread, so that record has to be safe to read across threads.

The opener has to pass the frame size and the record in. It should refuse the file outright when a read already failed during the chunk walk, and hand the stream's record to the caller. Tests should cover failures in the header, in the first block that the open reads ahead, in the middle inside a frame, and in the last block. They should also cover a failed read taking priority over an analyser's own error code, each with its exact message.